When the modem answers a send, or its port disappears after a message has been handed over, the outcome must be in the send journal before the database hears anything about that send. That includes result writes and any warning text reporting success, failure or a possible send. Otherwise a crash while a slow database is taking a warning can lose an outcome the modem actually gave, and the message may be sent again. I want a modem-service test that guarantees this ordering for both cases.

The journal already records a row's outcome as a line beginning with "O", a tab and the row id. What nothing checks is when that line lands compared with the database writes about the send. A warning such as "]成功", "]失败" or "可能已发出" can probably reach the store before the outcome is journaled. That matters most when the port goes away mid-send and the service has to decide the message may already be gone. If the process dies while the database is slow to take that warning, the journal still shows the row as undecided, and the outcome the modem gave is lost.

I plan to hook the test store's writes with setBeforeWrite. Whenever a write concerns the current row's send, I check that the journal file already holds that row's outcome line, and I record any write that came early. Checking the file on disk, not the in-memory journal, is the point: only what is on disk survives a crash. Writes made after the row has a sendtime are ignored, because by then the send is closed. Other writes are ignored too, because they carry none of the outcome texts. Those other writes include the "正在发送" progress warning.

The test covers two paths. The first is a normal answered send that ends in "发送成功". The second sets the PDU silent, waits for the one sending warning, gives the handover 500 ms, and unplugs the port. That row must end as "发送失败", and no write in either path may be recorded as early. Any write order in the service that fails this test needs to be fixed.